The manager's tests only run against the in-process fake driver. Nothing checks that the manager behaves correctly against the real port driver daemon with real programs on the other end of a port. I want tests that start a daemon in a fresh root, create ports, and confirm several things. The manager takes over existing ports at start and lists them in byte order. Only ports that have a client receive a written sentence. Deleting a port that a client holds fails and leaves the port working. A port's "in use" answer ignores our own open.

Today every test in this file goes through VspFixture and its driver_ double. They check the manager's bookkeeping: which ports it lists, which walks race with add and delete, and what the fake records as open or deleted. That shows the manager makes the right calls. It does not show that those calls have the intended effect on a live daemon, where opens are counted by the daemon, bytes travel to a real file descriptor, and a deleted port's node disappears from the file system. I want a second group of tests in the same file, in its own anonymous namespace, built on the daemon helpers (PortDaemon_t, PortClient_t, Program_t, AwaitOpenCount) rather than on the fixture.

I give the group a small fixture of its own, VspManagerWithDaemon, that starts the daemon in SetUp and asserts that the start succeeded. It also holds a manual-reset thr::Event_t to pass as the stop event to WriteToPortsInUse. Ports are created through a plain cVspApi with AddSerialPort. That call takes a mutable char buffer, because it may rewrite the name, so I copy each literal into a vector including its terminator instead of casting away const.

The first thing to pin down is takeover at start. With COM2 and COM10 already created, a fresh VspManager_t should list "COM10" before "COM2". That is byte order, not numeric order, and the test should state it exactly so nobody "fixes" it to natural sort by accident. Each port should then reach an open count of 1, meaning the manager holds exactly one open of its own. I use AwaitOpenCount rather than an immediate check because the daemon updates its counts asynchronously.

Next is routing. I run socat as a reader on COM4, wait until the count reaches 2 so I know socat is attached, write one NMEA sentence, and expect exactly those bytes back within a timeout. The raw,echo=0 options keep line discipline from altering the bytes. The negative half matters just as much. COM3 had no client during the write, so a client that opens it afterwards must find nothing buffered. A short ReadAvailable that returns an empty string checks that the manager skipped the port rather than leaving data queued for later.

Deletion while a client holds the port must throw vsp::PortIsInUse_t. After the failed delete, a write must still reach the client, which proves the attempt did not tear down the manager's own open. Once the client closes and the count drops back to 1, deletion must succeed. After that the manager lists no ports and the daemon's path for COM5 no longer exists. Checking the file system catches a delete that only updates the manager's list.

Last, I test Port_t::IsInUse on its own, because the manager's decisions rest on it. With only our open, the port is not in use. With a client attached, it is. If I close our own port and the count falls to 1, the port must still be in use, because the single remaining open belongs to the client. So the rule is "some open that is not ours", not "count above one". When the client's scope ends and the count reaches 0, IsInUse must report false again. The registration tests in another file need Present9x outside the fixture, so those helpers become free functions in the VspFixture support files. Nothing in this file depends on that change.